Reading the cross-reference table and counting pages report failure through a shared error field on the job. It has to be cleared by hand at many points, a stale code can leak from one step into the next, and callers learn only which rule broke, not where. I want these reads to return their outcome directly, with the error code plus the object number and byte offset where it went wrong. A stop request should come back as a failure with the stop code. Existing error codes and success behaviour must not change.

Today ReadXref returns 1 or 0 and leaves the reason in job.LastError. ReadSection and ReadEntries return bool and write the same field, and CountPages returns -1 with kCountNotNumber stored on the job. To keep that field honest, the code resets it to 0 in several places: at the start of ReadXref, after the cut-update check, when a later subsection header is missing, twice near the end of ReadSection, and again after the entries are located. Any missed reset, or a helper that sets LastError and is then ignored, can leave a stale code behind. The field also holds only a number, so a report cannot say which entry or which trailer was bad.

My plan is to return a value that carries the code, an object number (-1 when none applies) and an offset from the start of the image, and that tests false on success. ReadEntries, ReadSection and ReadXref all return it, and each failure point becomes a single early return. With that, every reset goes away. I could keep the bool signatures and add out-parameters for the location, but that keeps the caller-side bookkeeping and the job dependency that is the root of the problem. ReadEntries no longer needs the job at all. It takes the image start so it can compute offsets. ReadSection still needs the job to check for a stop, and it now returns Failure(job.StopCode) in that case instead of a bare false. ReadXref does the same after each section.

The place each failure points at needs care. A header with no count points at headerStart. A bad entry gets the object number first + i, clamped to INT32_MAX through a small helper so that a huge first number cannot overflow the int32 field. Such entries are still skipped when they are stored, as before. The trailer failures point at the cursor where the check failed. A bad /Prev points at the trailer dictionary. A /Prev loop and a section that is not "xref" point at the offset being followed. A bad startxref points just past the keyword. The failures raised before any position is known, such as no %%EOF, a cut update, no startxref, or out of memory, carry only the code. The side effects on reader stay exactly as they are: cutUpdate is set, and xrefStreams is still detected before the not-xref failure returns.

CountPages becomes Result<int32_t>. A missing /Count is still a plain -1 value rather than a failure, which matches the header comment. FindCatalog and FindPageTreeRoot are expected to return failures that pass straight through. An unreadable count carries root.number and the offset of the key.

This depends on the helpers having dropped their job parameter: LocateObject, NearbyObject, FindCatalog, FindPageTreeRoot, and FindObject and LookupXref returning results. Callers elsewhere in the project probably relied on LastError after ReadXref or CountPages. Each of those call sites needs a look so it reads the returned code instead, and the header comments need rewording for the new return types.

The tests should compare against the named constants instead of raw numbers like -18 or -92: kXrefNotXref, kXrefNoEof, kXrefTrailerGlued, kXrefFirstBadType, kXrefLaterNoCount and kXrefPrevLoop. They should also confirm that success still comes back as no failure, with the table filled in. It would be worth pinning a few offsets and numbers too, such as the entry number for a bad type letter and the followed offset for a /Prev loop, so that the location data does not drift.